The photo-import X11 test for the desktop is flaky and tests too little. Before it picks a picture, it waits a fixed half second. It then checks only that one desktop pixel is not red. On a slow or busy xvfb, the desktop may not have drawn yet, and the check passes anyway against whatever is on screen. The test should first confirm that the desktop really shows the application's design at several points away from the editor window, giving it time to get there. It should then check that none of those points is red. The same points should be used later when waiting for the imported photo.

Right now the test shows the editor and the panel, then spins the event loop for a fixed 500 ms. It takes a screenshot and asserts only that the pixel at (300, 500) is not reddish. The imported-photo check later polls three points, (300, 500), (900, 800) and (100, 100), with the coordinates written inline. The "before" check depends on timing: it assumes the desktop has painted within half a second. It also proves nothing positive, because a black or half-drawn screen also passes as "not reddish". The before state and the after state also look at different sets of points.

I want the before state to be a positive check. The test should wait until the screen matches what the desktop is supposed to draw. The helpers in the desktop-frames X11 test header already draw a whole frame from a model and a clock, and other X11 tests compare against `wholeFrame` in the same way. So I include that header and compute `wholeFrame(*model, harness.clock->now(), 1920, 1080)`. Then I poll `x11.image()` with `processEventsUntil`, allowing up to 10000 ms, until every chosen point equals the frame's RGB at that point. Each point's bytes are at offset (y·1920 + x)·4, and I compare the first three bytes with `qRgb`. I use a generous bound rather than a fixed sleep, because the problem is timing on slow machines. The comparison checks only a few points and not the whole screen, because the editor window covers part of the desktop.

I take the three points into one `desktopPoints` array so that the design check, the "not red yet" check and the import poll all use the same places. The import poll becomes a `std::all_of` over that array. The screenshot artefact is still saved as `1-before`, and now it is taken after the wait. For each point I also expect it not to be reddish, so that a design that happens to be red is reported plainly instead of hiding the import check.

One edge case: the design is drawn at the clock's current time. If the design animates and the clock is not frozen in the harness, exact matches could drift. That still needs a look, though the cover test relies on the same assumption. The test should pin down three things: the desktop reaches the design within the timeout, none of those points is red before import, and all of them turn red after import.